The import and export monitors still run their FTP cycles on the window's own thread. A cycle stuck on a server that has gone quiet therefore holds the UI until the read times out. Commands and a window close can only get through as nested events inside socket waits, so stops, closes and repeated commands need guards of their own. I want each monitor to run as a job the window starts and stops, with its work off the window's thread. Closing the window during a stalled cycle should still end within seconds, save the register and report nothing as a failure.

Right now the window owns a TMonitorFTP in ImportMonitor and ExportMonitor, and its TFTPChecker runs PollCycle on the main thread. Startimportmonitor1Click needs an importSwitching_ flag to ignore a second command that arrives while QUIT is being sent. It also keeps a finishingPollers_ list because a poller in mid-cycle outlives its monitor and deletes itself later. The close-while-blocked test mirrors all of this. It calls PollCycle directly and fires the close from a QTimer that runs inside the cycle's wait. Then it checks that ImportMonitor is cleared and that the poller is gone after DeferredDelete.

All of that bookkeeping exists because the cycle blocks the thread that owns the UI. I am moving each direction into a job inside a TJobSet, built from StandardJobs with the log sink. A job reports through JobStateChanged, and the window redraws caption, panel and image from a small table of looks, one row per job. Startimportmonitor1Click becomes ToggleJob("Import"). I could have kept the monitors on the main thread and added more reentrancy guards. That would keep the nested-event hazards and would never free the UI during a stall.

For this test, the window no longer exposes ImportMonitor, so I look up Jobs().Find("Import") and assert that it is Running after the trigger. I can't call PollCycle myself any more, because the worker runs it. So the config sets CheckInterval=1 and KeepAlive=0, and the first poll comes one interval after the start. I then wait with qWaitFor until the server reports the stall, and I close from the test body directly. The main thread is free, so the close no longer has to ride on the cycle's event processing. The stopFirst case still triggers the menu command before closing.

The test should pin down four things. The close itself returns within 5s of being issued, because it has to cut the worker's connections rather than wait out the read time. The job ends in the Stopped state. The register file exists. No message box is queued after a short wait. The poller-deletion check goes away, since it no longer matters whether the poller outlives its monitor. I drop the QEvent, QPointer and QTimer includes with it.

Other tests need matching changes. The commands-and-signals fixture can't run a cycle synchronously any more. It has to wait for the fetched file and a new LIST, and it should count QUIT commands from a baseline, because a job may already have run cycles. The end-to-end test checks both jobs for Running. The real-server stop test should call RequestStop at the moment the file starts and delete the monitor afterwards, the way a worker would. I still need to check that ImportSwitching and the finishing-poller code have no other callers before removing them.